Maximum currents for towers that are their own mirror image on level ground can disagree with the computed rates and the stroke table. The exposure check must agree stroke for stroke with the integration, so that figures match those of a slightly asymmetric tower.

Today `exposedAt`, in the branch without precomputed widths, prepares a `ContactCurrentStep` for the current. It rejects the wire if the union's boundary has no arc of it. Otherwise it evaluates the `kAngleSteps` strokes in turn for conductor widths until `hasWidth` finds one. The integration already reads strokes past the vertical (all but the last) off their mirror images when `mirrorImages` finds a match, and `towerStrokesAt` is moving to do the same. So this check does not decide on the same strokes. Rounding slivers can then make the bisection call a wire exposed where the rates gave it no width, or the reverse.

I could copy the mirror logic into this file, but that leaves two places that must stay in step. I'd rather put it in the model as `towerWireCatchesAt`, next to `readOffImage`, and call that here.

The moved logic has to handle a few things. The boundary test must also accept an arc of the image wire. Strokes before `kHalfTurnStep` also count as catches for the mirror wire. Towers that only look mirrored, such as a conductor facing a ground wire or opposite voltage terms, must not be read off at all. I still need to confirm that `angles().angle[l]` equals `strokeAngle(incidenceAngle(l))`.

The tests should compare stroke tables, rates and maximum currents against a tower nudged out of symmetry. They should also check that asking for the stroke table changes no figure.